When a user scans the drawing, every group of areas is announced only by its position, such as "Parte in alto a sinistra". That tells them little about what they are about to colour. Groups should be announced by what they hold wherever the picture allows. A scene should be read as "La casa". One side of a scene should be read as "Le colline a sinistra". A blossom's petals should be read as "Un fiore, in alto a destra". Position alone should be the fallback only when nothing better is known. This matters because scanning users rely on these spoken names to find their way.

Right now DrawingScan::Item names every group with PageWords::DrawingPart from the node's bounds centre and the visible view. The scan tree's nodes have a kind: Scene, Side, Bunch, Area or Place. Scene and Side nodes carry a scene name. The page model now tags each item with its scene and a bunch index, so parts of one kind that share a number group together. The naming code simply ignores all of this. So I add a small helper in the anonymous namespace that picks a name from the node kind.

A Scene uses PageWords::Scene. For a Bunch I take the first child's item, look up its PagePart, and pass the part's kind to PageWords::Bunch with the view.

A Side is the awkward case. "Le colline a sinistra" is relative to the group it was cut from, not to the page. Item therefore needs the parent's bounds, so Children passes its own node's bounds as "within". That changes Item's signature, and the header needs updating too.

Every branch can come back empty: an unknown scene, an unknown kind, an item index below zero, or no part at all. Area and Place nodes set no name. In all of these I fall back to DrawingPart, so pictures without parts keep their current wording. The Bunch branch reads children.front() and assumes a bunch node always has children; I believe the tree guarantees that, but it still needs a look.

The PageWords tests should cover the naming functions and their empty results. The window test should follow a real path to the sky through "Il cielo" instead of assuming the sky is offered first.